The tree's context menu needs four fixes. "Copy with details" breaks its layout when a TXT entry holds line breaks or other control characters, because they are pasted raw. There is no way to open a printer's or web service's page from its rows. There is no menu item to start browsing over. "&Copy" and "&Close" share the C key, so choosing Copy from the keyboard takes an extra keypress. Wanted: detailed copies keep one row per line, with those characters written as escapes. Plain Copy stays exactly as shown. Service rows offer their web page. The menu gains "Browse again", and each item has its own key.

Today the menu over a row is the two copy items and a separator, followed by the system menu: "&Close\tAlt+F4", a separator and "&About Dromlet...". Anywhere else it is that system menu alone. "Copy with details" writes each TXT entry as the tree shows it. My fixture's note entry carries a single \x01, and the expected text contains it raw. That already shows the problem. A value with \r\n or U+2028 in it would split one row over several lines, and the indentation that gives the copy its structure would no longer mean anything. The keyboard test also has a case that presses C, C, Enter and ends up cancelling the dialog. That happens only because "&Copy" and "&Close" share their accelerator.

For the text, I escape only in the detailed copy. Plain Copy is meant to reproduce the row exactly, so the new case "Copy on a TXT entry" pins kNoteRow unchanged. With details, the same entry becomes kNoteLine. Control characters up to 0xFF become \xNN, so CR and LF give \x0d\x0a, then \x01, NEL gives \x85 and tab gives \x09. U+2028 becomes \u2028. The tab and the Unicode line breaks matter as much as CR and LF: any of them would break the layout in a pasted copy. The whole-tree expectation is kWholeTree with the note row swapped for its escaped line, built once in a lambda. To feed that entry, the scripted resolve's TXT length byte has to change. "note=a\r\nb\x01c" followed by U+2028 in UTF-8 (three bytes), "d", U+0085 (two bytes), "e", a tab and "f" comes to twenty bytes, so the prefix is \x14.

The system menu's Close becomes "C&lose\tAlt+F4", which leaves C to Copy alone. The keyboard cases then shrink to a single key each: D gives the details, C gives the plain copy, and L closes with IDCANCEL and leaves the clipboard as it was. A single key per case means the key vector can go.

The dialog also gains "&Browse again\tF5" followed by a separator, ahead of Close, on every menu. In the platform layer, OpenMenu now always goes through ShowSystemMenu with a callback into a dialog-level OnContextMenu. The base version adds the copy items over a row, and the dialog probably extends it with Browse again and the Open item. I still need to check that the dialog's version keeps this order.

Over the instance's rows, the menu starts with "&Open http://10.0.0.1:631/" and a separator. For an _ipp._tcp service, that URL comes from the first address under the host name and the resolved port. The type's row gets no Open item, because a type has no single service to open. So the row test expects kRowMenu on kType and kServiceRowMenu everywhere else, and the keyboard test, which starts on the instance, expects kServiceRowMenu. Since Open now comes first on most rows, choosing an item by its index would click the wrong one. The cases therefore name the item text, and the click loop searches for it.

The test named AnywhereElseItIsTheSystemMenuAlone is no longer accurate, since that menu now has Browse again as well. I rename it AnywhereElseItHasNoRowItems and compare it against kMenu. The tests should pin down five things: the exact menu texts and their order for type and service rows, plain Copy keeping every control character, detailed copy escaping each of the six kinds I feed it, that the selection follows the right click, and the dialog results for each keyboard path.